A viewer can send a mouse or touch message whose coordinates are not a number. Such a coordinate currently reaches an int conversion unchecked, so the resulting pointer position is undefined. These messages should instead become a well-defined position so bad input cannot produce undefined behaviour.

In ScreenStream::ReadViewerMessages, the two floats read for a pointer message go through std::clamp to ±1e9 and then a cast to int. std::clamp only uses less-than comparisons, and those are all false for NaN, so NaN passes through unchanged. Converting NaN to int is undefined behaviour. Infinities are fine, since they clamp to ±1e9. I want NaN handled explicitly, and mapping it to 0 is the simplest well-defined choice. I'll check std::isfinite first and return 0 for anything that fails, which covers NaN (infinities would clamp anyway). This goes in a small helper in the anonymous namespace so x and y share one rule. That rule is used by kPress, kMove and the other cases.

I'm also narrowing the range to ±1e6. It is still larger than any real window, and it probably leaves headroom for later arithmetic on the coordinate in MouseMove and the code after it, which ±1e9 may not. That still needs a look. Tests should check that NaN gives 0, that ±infinity and huge values give ±1000000, and that ordinary values like 12.7 and -3.5 truncate toward zero to 12 and -3.